Filling the folder hierarchy and looking identifiers up in it costs too much in mailboxes with thousands of folders. Every entry is copied into the table along with all its texts, and every lookup first builds a lowercased copy of the identifier. A folder scan resolves a path for each folder file, so this cost grows with the mailbox. I want the hierarchy to fill and answer lookups faster. The results must not change: lookups ignore the case of ASCII letters, the first entry of a duplicated identifier is the one found, and a missing identifier still yields -1.

Today `pmHierarch::Fill` parses each line of hierarch.pm into a reused `HierarchyEntry` and passes it to `Append` by const reference. `Append` copies it into `m_entries` and emplaces `FoldedKey(entry.id)` into the `m_firstIndex` unordered_map. Because emplace keeps an existing key, the first entry of an identifier wins. `FindIndex` builds the folded key again for every query and looks it up. After filling, `m_parentIndex` is built by calling `FindIndex` on every entry's parentId, and folder scans probably call it once more per folder file through path resolution. So there are three costs. Each entry is copied with all its strings. Each map insert allocates a key string and a node. Each lookup allocates a temporary folded string.

To remove the copy, `Append` should take an rvalue and `Fill` should move the parsed entry in. That only helps if `HierarchyEntry` can actually be moved. It declares its copy operations and a virtual destructor, so it gets no implicit move, and the header needs defaulted move constructor and move assignment. Moving from `entry` inside the loop relies on `ParseLine` resetting the entry before it reads the next line. The header comment says it does, but I still want to check that it clears every field and not just the ones it assigns.

For the index I'll use a single open-addressed array of slots. Each slot holds a 32-bit hash and an entry position, with -1 marking an empty slot. The hash is FNV-1a over the identifier with ASCII letters folded as they are hashed. Equality is a folded comparison against the stored entry's own id, so no key string is ever built, either when inserting or when looking up. I considered keeping the unordered_map and only reserving it, but that still allocates a node and a key per entry and a folded string per lookup. Heterogeneous lookup with a custom hasher would remove the lookup string, but the per-node storage would remain. A flat array answers a typical lookup with one hash, one slot and one string compare.

I'll build the index once, in a separate `BuildIndex` called after all lines are read, so the capacity can be sized from the final count. It starts at 16 and doubles while it is below twice the entry count. That keeps the table at most half full, so linear probing always reaches an empty slot and both loops terminate. Inserting stops at the first slot whose hash and folded id match, which keeps the first-wins rule. `m_parentIndex` has to be filled after `BuildIndex`, since it calls `FindIndex`. `Fill` clears `m_slots` at the start, and `FindIndex` returns -1 when the array is empty. That covers lookups before any fill and a fill that returns before reaching the index. Folding stays ASCII-only, as `FoldAscii` did before. Two identifiers whose hashes collide are still told apart by the full comparison. The header loses its unordered_map include and gains the `Slot` struct.

Alongside this, the catalogue scan is being changed to collect PMM and MBX names in one directory pass and move records into its list. That is the same wider effort to cut per-folder cost, but it does not change anything here.

Tests should pin down the following. A mixed-case query finds an entry stored in a different case. With two entries whose ids differ only in case, the first one is returned. An unknown id returns -1. `FindIndex` returns -1 on a never-filled hierarchy. A hierarchy with more than eight entries still finds every entry, which forces the table past 16 slots. Resolved parent indices and paths should come out exactly as they do today.